The test double for dialogs cannot tell which questions default to No, and tests cannot react while a box is on screen. The reception tests need both: to check that irreversible questions, such as deleting a message unread from the server, default to No, and to act when a particular box appears.

Today ScriptedDialogs records every message and question in shown as kind, text and whether it asked. ask() takes the next scripted answer, and counts the question as unscripted and answers false when none is left. The Dialogs interface is getting a virtual askDefaultNo whose base version simply calls ask. If I rely on that fallback, the double would record the question as an ordinary one, and a test could not prove the default. So I override askDefaultNo in the double. It goes through ask, so the answer script, the unscripted count and any callback stay shared. Then it sets defaultNo on the entry just appended, and the recorded entry probably needs a defaultNo member for that.

I also add an optional onShown callback, called with the new entry right after it is appended in both message() and ask(). That lets a test act at the moment a given box appears. A test should check that a default-No question is recorded with defaultNo set and the scripted answer returned, and that onShown fires once for each box.